The conquest encoder slows down sharply on large meshes. For every gate it chooses in the default, non-deterministic mode it walks the whole active list, and for ring-average tie-breaks it walks it again for each ring. Every split also runs a quadratic exchange sort over the list to find the offset. We want gate choice and split offsets to cost far less on large meshes. The output must not change: the same gates, the same offsets and the same bit stream. Existing files and decoders depend on that exact order.

Today ChooseGate takes the head when the list has one vertex or the conquest is deterministic. Otherwise it calls GetMinRemainingDegree, which probably walks the list, and then, for rings 1 to 4 while ties remain, walks the whole list again. On each pass it computes GetAverageDegree for every vertex whose edge-flag count equals the minimum. SplitOffset gathers the n − 3 other list vertices with their distances to the gate and exchange-sorts them. Both costs grow with the length of the active list, and on big meshes that list is long for most of the conquest.

For gate choice I want an index that follows the current list and keeps its candidates ready: fill corners, plus buckets by remaining degree. The question is how to keep it current. Edge and face flags the conquest sets always lie between vertices that RecountDegrees recounts, so touching a, b and c there is enough. The index has to follow m_pCurrent. I detach it in Encode and before a pop, and attach it after InitCoder pushes the first list and after PopList takes the new head. The deterministic conquest always takes the head, so it attaches to nothing. The member goes after m_Stack so it is destroyed before the lists it points into. IsFillGate's corner test moves into the index as a static check so that both use the same definition.

To choose a gate, I return the first fill node if there is one, since the walk puts fill gates first. Otherwise I take the min-degree bucket and its tie count. The ring loop then runs only over the bucket, not the whole list. The walk broke equal averages by list order, and bucket order is not list order. Order labels on the nodes stand in for it: a candidate wins on a smaller average, or on an equal average with a smaller Order. Ties are recounted on each ring.

For the offset, replacing the exchange sort with std::sort or std::stable_sort is not an option. The exchange sort is not stable, and the order it leaves among equal distances is part of the stream. Only entries at v's distance or below it affect v's index. Each entry below it takes the front of the run of equals gathered so far and moves it to the back. So a single pass with a deque gives the count below plus v's position among the equals. A NaN anywhere breaks that reasoning, so in that case I fall back to the real sort. I keep that sort as a public reference. An absent v returns -1 either way.

Edge cases: lists of one vertex; lists where every candidate has the same average on all four rings, so list order decides; the ghost vertex and its long fan on meshes with holes; merges on tori, where lists change under the index; and repeated vertices in the split array, which keep one distance each.

Tests should run the conquest step by step on an icosphere, closed and holed tori, a grid with holes and a noisy sphere, and compare every gate with a walk-based reference that uses GetMinRemainingDegree. They should also fuzz SortedIndexOf against ExchangeSortedIndexOf. Small arrays with few distinct distances make long runs of equals meet the swaps, and a vertex should keep one distance wherever it appears.